A copy into the backup folder can be interrupted by a crash partway through. On file systems that cannot hold unnamed files, this leaves a hidden temporary file inside a generation folder, and it stays there forever. Such leftovers should be cleaned up. The cleanup must never touch a real backup copy, a user's file that merely looks like a temporary, or anything outside a generation folder.

Right now, where the file system has no unnamed files, the store writes each copy under a hidden name of the form ".talvenor-copy-" followed by six letters or digits, then publishes it. If the process dies between those two steps, nothing ever removes the temporary. I want a cleanup on BackupStore, RemoveCopyLeftovers, that walks the generation folders and deletes only entries that IsCopyTemporaryName accepts. I use the exact name predicate instead of a looser prefix match. With a prefix match, a user's own file named like a temporary, which is backed up as ".talvenor-copy-Ab12Cd.0", would be lost. Names that are one character short, that carry a suffix, or that contain a non-alphanumeric character must also survive. A folder that is not a generation, such as "not-a-generation", is not ours to judge, so the cleanup only descends into generation folders. This cleanup works through folder handles, as the rest of the store now does.

The test pins all of this down. First, a source named like a temporary gets copied, and the test confirms its destination is the ".0"-suffixed name, so it can never collide with the hidden name. Next, it plants one real leftover among several near-miss names in a generation folder, plus one in a non-generation folder. After the cleanup, exactly the leftover in the generation folder is gone and every other file remains.